Every place that talks to a doll frame spells its messages out by hand. Pointer payloads get cast to `uintptr_t`, and a trailing `0` that nothing reads is passed each time. This is noisy. It hides which messages carry a value and which carry a pointer to a record, and one call (`kGmDollSetWord` with a long appearance build) has to wrap across lines. Doll messaging in this file, the appearance preview list and its items, should read cleanly and behave exactly as before.

Today each doll message here goes through `FrSendMessage(frame, code, wparam, lparam)`. Records like `GmDollPose`, `GmDollFraming` and the opacity float are passed as `uintptr_t(&x)`, and lparam is always `0`. `kGmDollSetWord` is the exception: it takes the word itself, not a pointer. That split stays the same, since the receiver still reads a word for SetWord and a pointer for the rest. The cause is simply that the generic send API has no typed convenience.

I'll switch these sites to the shorter `FrSend` form the other doll users are moving to: `FrSend(item, kGmDollSetPose, &pose)` and `FrSend(item, kGmDollSetWord, word)`. The wrapper has to handle three shapes. A pointer argument becomes the wparam, an integer passes through unchanged, and a missing argument sends zero, as elsewhere with `FrSend(frame, kGmDollSetModel)`. I'm not adding a per-message helper such as a `SetOpacity` function in this file. One file nearby already has one, but a generic form covers every code without multiplying helpers. One edge case needs care: `selected ? &kSelected : &kNormal` must still resolve to a single pointer type, so both constants need the same type. Pointers to const data, like `&kNormal`, must also be accepted.

In this file the sites are the preview list's populate loop and timer opacity, and the item's `OnCreate` and `SetSelected`. The other doll panels get the same treatment so the convention is uniform. A test should check that the doll proc receives identical wparam values before and after. That means the pointer addresses for records, the raw word for SetWord, and lparam still zero. It should also check that a selected item switches colour and clears its content.